Today a run that stops early, for example on a bad input after the output files are already opened, leaves its outputs truncated or half-written. Any result files from a previous good run of the same name are destroyed. A run that fails before it has processed any scans should leave earlier result files exactly as they were. Devices, pipes and unwritable targets should behave as they do now, and a real open failure should still be reported where it is reported today.

Right now open_out creates or truncates the target at once. So when the run stops between opening outputs and starting the scan loop, the old report is gone and only a stub is left. I want a staged open. A regular file, or a path that does not yet exist, is written under a temporary name beside the target. The stream remembers temp_path and final_path. Once process_scanner_file has finished begin_scans, commit_staged_outputs renames every staged output in the order opened. From then on a stop keeps what was written, which seems right because the scan loop's output is the real result. If a rename fails, I remove every temporary and report that name through failed_name, and the caller turns it into the usual "cannot open file" stop. I am not staging inside open_out itself, because standard output and devices must still be opened directly. Folders where no temporary can be made fall back to open_out too. A target that exists but is not writable must still fail at open, so the error arrives at the same point as before.

Cleanup happens in two places. report_stop calls discard_staged_outputs. close_quietly discards a still-staged stream rather than closing it, which covers destructors during unwinding. Tests should show that an existing file survives a stop before commit, with no temporary left behind. They should also cover a failed rename, and output to a pipe or device still working as before.